The exhibit-list benchmark prints its timings and the event-loop pauses for each stage: the list opening, the list filling, and every photo shown. It never emits a summary row for the benchmark table, so the list's responsiveness has no entry there. We want one BENCHROW line that gives the longest pause over opening, filling and photo loading. It should set that pause against one 60 Hz frame (16 ms) and show whether it meets a 100 ms target.

Today each stage starts the pause meter, waits, and hands the value from meter.stop() straight to report(). These stages are the first cards shown, the list filled, and every photo decoded and shown. The values are never kept, so nothing can sum up the three stages. I need the pauses held in variables. The first one seeds a running maximum, listPause. The fill and photo pauses fold into it with std::max, and each is still reported on its own line as before. The scroll stage and anything after it stay out of this maximum, because the row describes opening, filling and showing photos, not scrolling.

At the end, after finishPendingWrites, I print a tab-separated BENCHROW with id 8a, in the same layout as the other benchmarks' rows. It carries the exhibit count, listPause in ms, the 16 ms frame reference, the ratio listPause / 16.0, the "≤ 100 ms" target, and "yes" or "no" for listPause <= 100. That comparison is inclusive, so exactly 100 ms passes. The division has to be floating-point so the ratio doesn't truncate. The printf specifiers must match the types: %d for count, %lld with a cast for the qint64, and %.1f for the ratio. A check of this should confirm that the row reports the largest of the three stage pauses, not only the last one.